The load benchmark for a generated 100,000-element game reports throughput, file size and the process's peak resident memory. Peak RSS is process-wide and only ever grows, so it cannot show how much memory the loaded tree itself holds. It also mixes in the generated input string and allocator leftovers from earlier iterations. I want the benchmark to also report the heap held by one loaded tree. I also want its timing to reflect wall-clock loading cost, including freeing and touching memory, so memory-layout changes to the tree can be judged.

Right now BM_LoadGeneratedGame builds a TLUDB from the static generated data on each iteration, counts elements, and after the loop it sets counters for elements/s, file_MiB and peak_RSS_MiB. The peak value comes from peakResidentKiB, which scans /proc/self/status for the "VmHWM:" line. VmHWM is a high-water mark for the whole process. It includes the generated game string and everything else the process has touched, and it never comes down. So it says little about the size of the tree that LoadFromData produces.

To measure the tree directly, I'll sample mallinfo2().uordblks (bytes currently allocated from the heap) right before constructing the TLUDB and again right after LoadFromData. I'll keep the difference from the last iteration and report it as tree_heap_MiB. This needs malloc.h, so it is glibc-specific, which fits a benchmark that already reads /proc. I'm taking the second sample before countElements, so any allocation done while counting is excluded, and before root is destroyed. Reading the delta as the tree's footprint assumes nothing else allocates between the two samples. That seems reasonable inside a single-threaded benchmark loop.

I'll also make the /proc reader take the field name as a parameter, residentKiB(field), so it can read VmHWM now and other fields like VmRSS later without copying code. It strips the field plus colon from the front of the line before parsing. Finally, I'll switch the benchmark to UseRealTime. Destroying the tree and page-faulting fresh memory are part of what loading a game costs, and wall time captures that more faithfully than CPU time. When checking the result, tree_heap_MiB should be positive and stable across runs, and it should be well below peak_RSS_MiB.